We have several fast paths in the GBK text handling: SSE2 blocks of ASCII, a one-pass assembly of the regex subject, a cached pair-to-unit table, and one-pass UTF-8 and unescape routines. Today none of them can be turned off, so we cannot check them against the plain, slower route or measure what each one saves. We want a build-time switch for each shortcut that falls back to the general route and gives the same results. That would let benchmarks and tests compare the two paths one at a time.

In RegexSubject::Assign the subject first tries AssembleByCharacters, which walks the GBK bytes and writes one UTF-16 unit per character. If that fails, it converts the whole text with Code_GbkToUtf16. Inside the walk, an SSE2 block step handles sixteen ASCII bytes at a time. Each two-byte pair is looked up in pairTable, falling back to PairUnit for UnknownUnit and bailing out on NoSingleUnit. I want three independent switches here. PARCORA_WITHOUT_SUBJECT_ASSEMBLY sets sliceable_ to false, so every subject takes the whole-conversion path. PARCORA_WITHOUT_SSE2_SUBJECT keeps the byte-wise loop but drops the block step. PARCORA_WITHOUT_SUBJECT_CACHE replaces the pairTable lookup with Cp936Cache_RoundTripUnit.

Keeping the switches per file and per shortcut, instead of one global "no fast paths" flag, means each saving can be measured on its own. The other converters, the code page and unescape routines get matching switches. The cache switch has to silence the now-unused pairTable with a void cast. It also needs the cp936 character cache header, and only under that macro. I am assuming Cp936Cache_RoundTripUnit returns 0 when a pair has no single round-tripping unit. I still need to check that this matches NoSingleUnit semantics, because a pair that really maps to unit 0 would be wrong. A lead byte at the very end still returns false before the lookup in both branches.

Tests should run the same subjects under each macro and check for identical units and slicing results. The inputs should include all-ASCII text, runs just under and over sixteen bytes, a trailing lone lead byte, and pairs that do not round-trip.